The round-trip test for scan records checks fields one at a time and lets the date drift by up to a microsecond. A decoded record should re-encode to exactly the same JSON and keep exactly the same date, so drift or an unchecked field fails.

Right now the test decodes `record.encoded()` and compares `root`, `size`, `unique`, `files` and `sizes` one by one. It checks `date` only within `std::chrono::microseconds(1)`, with a comment that a double resolves about a quarter of a microsecond. That has two gaps. A field added to `ScanRecord` later would not be checked unless someone remembers to list it. The tolerance would also hide a decoder that rounds the date, even though the fixture's date, 1'700'000'000.25 seconds, is a value a double holds exactly.

I plan to compare `decoded->encoded()` with `record.encoded()` as whole strings. That covers every field the encoder writes, including the non-UTF-8 names this test exists for. I will also require `decoded->date` to equal `record.date` exactly. This probably holds only if the conversion from seconds back to the date type does not round a quarter second, so I need to check that before relying on it. The `sizeOf` check and the check on the raw `"date"` value in the JSON stay as they are.